The check that a directory entry or an opened file is still the same file as an earlier stat is written out by hand twice in this file, once in sameFile and once in readAccessList. I want it stated once, so the two places cannot drift apart and the intent reads plainly.

Today sameFile runs fstatat on the name with AT_SYMLINK_NOFOLLOW and then compares st_dev and st_ino against the earlier status. readAccessList makes the same comparison, negated, after opening the file: on a mismatch it sets EAGAIN, closes the descriptor and returns false. The two copies say the same thing, identity by device and inode, but a reader has to check that each one compares both fields the right way. A small sameInode helper over two struct stat values holds that rule in one place, and both sites call it.

I keep the helper to a plain comparison. Folding the fstatat into it would not fit readAccessList, which already holds a stat of the opened descriptor. Behaviour stays the same, including the EAGAIN path and the symlink-not-followed stat. The existing tests for a swapped file and a race should still pass unchanged. I am making the same kind of cleanup in another file, where the temporary-name building moves into temporaryName.